The offline-track clear call (rs_clear_offline_track, and the C++ wrapper robotServiceOfflineTrackWaypointClear) does not make clear what it returns. The C++ side even promises 0 on success, so a caller cannot tell that the controller refused to free its path buffer. The controller's result of the freeing should reach the caller and be documented.

The C header says only that rs_clear_offline_track empties the offline track and frees the controller's path buffer. It says nothing about the return value. The C++ wrapper's comment says it returns 0, 10004 before a login, or the code of a failed remote call. The existing test scripts no reply for the path buffer's "Free" call and expects 0. That test cannot tell a passed-through controller result apart from a hard-coded 0. I still need to check that the implementation hands back what "Free" returns rather than swallowing it. Once it does, both comments should say the call returns the freeing's result. Keeping a fixed 0 would hide a real controller refusal.

One edge case matters. The local track is emptied even when the controller answers non-zero, and the documentation should not suggest otherwise. The test should script a one-off reply of 6 for kPathBuffer + "Free" on a two-entry track. It should then expect rs_clear_offline_track to return 6. It should also check that the request carried {"name":"rec"} and that offline_track ends up empty.